The volume table is a plain list of found volumes, yet it also carries which volume the user picked in the tree. That makes it hold GUI selection state. Selection should belong to the wizard's own state, next to the selected disk, so the table stays a pure record of what was found.

At present VolumeTable carries selectedVolume and a selected() accessor. That accessor returns a pointer into records, or null when the index is at or past volumeCount. Every caller reaches through state_.volumes.selected(): startMount, the browse commands (drive information, recover), ListPane::copyForOpening, and the tests and screenshot code. The table's other job is appending volumes up to kCapacity, and that has nothing to do with which one the tree has highlighted. The wizard state already keeps selectedDisk together with a selectedDiskInfo() helper, so the volume choice belongs next to it, in the same style.

I'll move selectedVolume onto the wizard state, defaulting to 0, and add selectedVolumeInfo(). It keeps the same bound check against volumes.volumeCount, so an empty table still gives null and callers' null checks keep working. I'll remove the field and selected() from VolumeTable and update every caller. The volume tree's selection handler probably writes the index somewhere too, and it needs a look. Tests should pin down that selectedVolumeInfo() returns the first record after partitions are listed, and null when the table is empty.